The render test rig no longer compiles against the reworked board model. The model now separates drawing from the buttons and timer, takes its random generator from outside, and arrows take a move command. The rig needs to build and keep exercising rendering headlessly.

The rig's TNullWindow derives only from TBoardWindow, overrides DrawArrow(bool, int32_t), and builds TBoardModel from the window alone and TBoardRenderer from just the model and the pictures. The model's constructor now takes a TBoardWindow for buttons and the timer, a TBoardView for drawing, and a TRandom to deal from. DrawArrow, which probably lives on the view side now, takes a const TMoveCommand&. The renderer gains a third argument, a pointer that the main form fills with itself as a TBoardScreen.

The simplest fit is for TNullWindow to implement both TBoardWindow and TBoardView with empty bodies and be passed twice, as the headless tool's window does. The rig also owns a TRandom member declared before Model, so it exists when the model binds to it. The renderer gets nullptr, since the rig has no screen. Whether the renderer handles a null screen wherever the rendering tests reach it still needs a look. The tests should show that rendering output is unchanged now that a null screen is passed.